Event streams outlive the token they were opened with. Suppose the token is rotated through the API, or the token file is removed or replaced beside the running service. A client already subscribed to the event stream keeps receiving fiscal events anyway. This holds even though every new request from that client would now be refused. Closing such streams should not depend on some other request arriving. A stream whose credential is no longer accepted should be ended promptly, and within about a second when the file changes on disk. A token change must be able to cut off live listeners.

Today `Service::Authorized` reads the bearer header, or the `token` query parameter for GET on `/v1/events` only, and asks `token_.Accepts` about it on the spot. That check happens once, when the request arrives. The `/v1/events` route then calls `events_.Subscribe(p, last-event-id)`, and nothing about the credential is kept with the subscription. From then on the stream lives until the client leaves. A rotation through `/v1/token/rotate`, or an edit to the token file, changes what `Accepts` answers for new requests but never touches streams that are already open.

To close the right streams I need to remember what each subscriber presented. I will split the extraction out of `Authorized` into a `Presented` helper that returns the raw token bytes, or empty when there are none. `Authorized` then becomes "not empty and accepted". The events route passes `Presented(r)` into `Subscribe`, so the event hub can later call `DropUnless` with a predicate over stored credentials. The hub and `Responder` need matching work. `Subscribe` takes the credential and `DropUnless` has to exist. `Responder` gains a `Close` that ends the connection, so a dropped stream actually hangs up instead of just going quiet. I still need to check that `DropUnless` removes the subscriber as well as closing it, and that closing during a heartbeat or send is harmless.

When to re-check is the harder part. Hooking only into `Authorized` catches changes that some later request happens to notice. But a service with one browser tab and nothing else would never notice a replaced file. So `CheckStreams` runs from three places: from `Authorized`, right after a successful rotate, and from a one-second `QTimer` owned by the service. Re-testing every stream on each call would be wasteful. Instead `CheckStreams` calls `token_.Refresh()`, compares `token_.Generation()` with the stored `tokenGeneration_`, and prunes only when the generation has moved. The constructor seeds the stored value from the store, so the first tick does not drop anything. I am relying on `Refresh` being cheap enough to poll every second and on `Generation` bumping on each reload, rotate or removal. Both are worth confirming in the token store.

There are edge cases. A stream opened with an empty credential could only exist if authorization let it through; with `Authorized` now rejecting empty input, that should not happen. In the rotate handler, the response is sent before `CheckStreams`, so the caller gets its new token even if its own stream closes. A removed file presumably leaves `Accepts` false for everything, which drops all streams.

Tests should cover three things. Rotating via the API closes an open stream while leaving a stream opened with the new token alive. Rewriting the token file closes old streams within a timer tick with no other traffic. And with no change, streams stay open across ticks.